Several server test suites each keep their own private copy of the same small helpers. One runs a single-value SQL query against the test database, another sends a raw request from a chosen client address, and another logs in from such an address. The copies drift and clutter the tests. The suites should share one definition so fixes land once.

The restricted-session test fixture defines its own scalar helper. It opens a CADOConnection on database->connectionString(), runs the query through a CADORecordset, and returns the first field's text, or the error text when opening fails. The request-bounds fixture likewise carries private send and logInFrom helpers, built on RawClient, frame and archived, that send from a given client address. Other suites probably have similar copies. I intend to move these into the shared ServerTest base. The request-bounds calls are renamed to sendFrom, probably so the name doesn't collide with any send already in the base. The local definitions and their using-declarations then go.

The shared versions must keep the same behaviour the tests rely on. sendFrom has to return null when the frame can't be sent and otherwise wait up to the given time limit for the reply. scalar has to return an empty string when the query opens but returns no rows, and the error text when the connection or query fails. I still need to check that every suite's calls match the shared signatures and that the base supplies the fixture data these helpers read, such as database and serverPort. The existing tests, which should pass unchanged, are the check here.